The game loop paces frames by sleeping 1 ms at a time and cannot say how late a frame really started. That makes timing coarse and unmeasurable. Frame pacing should wait out a deadline in a single precise sleep and be able to measure lateness in nanoseconds. Recorded or simulated runs must still advance time deterministically.

The clock header offers plat_now_ms and plat_delay_ms, and either can run on real SDL time or on a simulated clock. The play loop compares now against a deadline and, while it is early, calls plat_delay_ms(1) and checks again. On the real clock each of those sleeps can overshoot, and with only millisecond readings I cannot see how late a frame began. So I am adding plat_now_ns to read the clock in nanoseconds, and plat_sleep_until_ms to sleep until a given moment in one call.

On the simulated clock I keep whole milliseconds. plat_now_ns returns the simulated milliseconds times a million, and plat_sleep_until_ms advances 1 ms at a time, as if polled. Stepping this way keeps recordings and playback checks deterministic, which matters because game_watch compares final hashes. A moment that has already passed must return at once. The pacing code and the loop then need to be switched over to the new calls. A test should pin down three things on the simulated clock: plat_sleep_until_ms ends exactly at the moment given, plat_now_ns equals plat_now_ms times 1,000,000, and a past moment does not move time.